The SIP helper (ALG) check calls a request "dropped" whenever it gets no answer in all its tries. On a lossy path, for example about 19% round-trip loss, two tries leave a method silent in a few percent of runs, and that is misread as a SIP helper's drop. Tries should scale with the measured loss, and a silence that loss explains should be reported as a loss, not as a drop.

Today the ALG run takes a fixed attempts count from its settings and treats any request that stays silent through every try as dropped. I want three small helpers in the alg result file. The first estimates loss from sent and answered counts as (lost + 1) / (sent + 2), so a handful of answers never gives 0 loss. The second finds the smallest try count between kMinAlgAttempts and kMaxAlgAttempts for which loss^attempts falls under one run in kChanceRuns. The third is the predicate that says when a silence is chance. I use the smoothed estimate instead of a raw ratio, because a raw ratio would call loss 0 and give the fewest tries on little evidence.

The edge cases are zero samples, which gives 0.5 loss and the maximum tries, and heavy loss, where even the maximum tries stay within chance. In both cases the silence is never called dropped. Tests should pin down exact estimates such as 4/4 giving 1/6, the try count for each case, and that two tries at 0.19 count as chance. The runner also has to report the tries it actually made and reclassify chance silences, and the findings need a separate info note for lost methods.